A run that replaces an existing file can't hand the old file to the trash without leaving its name empty for a moment. Undo can't put a trashed file back over the run's output in one step either. Moving a file into the trash can also overwrite a file that appears under the chosen trash name after the note is written. Interrupted system calls are not retried.

Wanted: the old file goes to the trash while its name stays filled. Undo restores it over the output only while that name still holds exactly the run's file. A run killed midway always leaves something a file manager can restore.

Today MoveToTrash does all its work inline. It writes the .trashinfo note with O_EXCL, then calls plain ::rename into trash/files. That rename replaces whatever sits at the target, so a file created there after writeNote's lstat would be overwritten. RestoreFromTrash already avoids replacing: it tries renameat2 with RENAME_NOREPLACE, then a link, then a last lstat and rename for volumes without hard links. That logic is written only for restore, and its errno handling at the end is muddled. None of the open, write, fdatasync, link or unlink calls retry on EINTR.

The real need comes from replacing. When a run overwrites a file it first moves the old one to the trash and only then puts the new one in place, so there is a moment when the name is empty. If a second name for the file can go into the trash first, the new file can take the original name in one step. So I want a link-into-trash operation alongside the move. I also want the reverse for undo: bring the trashed file back over the output, but only while the name still holds the run's file, identified by device and inode text.

I'm factoring the note-then-place loop into placeInTrash with a Placing of Move or Link, so the candidate naming, note writing, beforeMove journal hook and folder sync exist once. Move goes through a new moveNoReplace, which restore also uses. Its order is: RENAME_NOREPLACE first, then link plus unlink of the old name, then, where links are missing (FAT, exFAT), a last lstat and rename. An EEXIST from the move or link means someone took the name since the note was written, so I drop the note and try the next candidate instead of failing. For Link, an errno that counts as unsupported returns NoLinks, and the caller falls back to MoveToTrash. I include EXDEV in unsupported for that purpose. Everywhere else I check for EXDEV explicitly so a bind mount fails rather than falling through to a weaker path. I'm wrapping syscalls in Uninterrupted, with unlinkPath as a small helper.

RestoreOver first holds the target through HeldTarget, which opens the file, checks its identity, waits on flock and looks again. If the name is gone (ENOENT), a plain RestoreFromTrash is right. If it holds something else, the answer is "its name is taken". With RENAME_EXCHANGE I swap the two files and then check that what landed in the trash path is the identity meant. If it isn't, a file slipped in at the last moment, so I swap back. If that second swap fails, the error names where that file now sits in the trash. Without exchange (FUSE, for example), it does a last identity look and a rename over the target.

A killed run can leave the file both at its name and in the trash. RestoreFromTrash therefore treats EEXIST on the very same inode as success and drops the trash copy. DropFromTrash removes a link and its note once the new file has stayed, and removes the note even when the file is already gone.

The header needs the new declarations, and the interrupted and held-target headers must be included here. Tests should pin down the following:
- a file planted at the trash target after the note is written survives, and the next candidate name is used;
- linking keeps the original name, and the note is written;
- a volume without links reports Unsupported;
- RestoreOver refuses when the output's identity differs, and restores when the name is empty;
- restoring onto a name that already holds the same inode succeeds and clears the trash entry.